When the panel's settings file cannot be written, toggling "Release ALL" or "Enable" reports the failure, but the new value can still end up in the file later, when some other save succeeds. A failed save should leave nothing pending, so the file reflects only saves that actually worked.

Right now on_actionRelease_ALL_triggered and on_actionEnable_triggered each open a QSettings on panelSettingsPath(), call setValue for "RL" or "REC", and hand the handle to saveOrReport, which flushes and shows a status-bar message on failure. The trouble is that QSettings handles on the same file share changes they have not written yet. A value set before a failed sync stays queued and gets written by the next sync that works, possibly from a completely different dialog. So the operator is told the save failed, yet the toggle quietly persists later.

Checking the result after each call and removing the key would be fragile, because every caller would have to repeat it. Instead I'm changing saveOrReport to take plain key/value pairs and do the write itself: check first that the file can be written, and restore the previous values if the flush still fails. Both handlers then pass a single pair and no longer open QSettings themselves. The button, the group box and the window size still update from the checked state before saving. The labels and port-settings code need the same conversion. A test should make the settings location unwritable, toggle Release ALL, restore write access, save something else, and confirm "RL" still holds its old value.